Loading a course file today trusts whatever sits at the given path. A file far larger than any real course, a course with an unreasonable number of records, a folder named like a course, or a device such as /dev/zero can make loading read without bound or fail in unclear ways. A stream that throws mid-read escapes the loader altogether. Loading should refuse all of these and report why in one plain message naming the path and the limit that was crossed. It should still accept a course with exactly the most records allowed, as the model and settings loaders now do.

Right now LoadCourse opens the path with a binary std::ifstream, and its only check is is_open, reported as "cannot open course file" with strerror. Anything that opens is handed to ReadCourse. That function loops while WordFollows, reading 18-word CheckPoint records, and stops only on bad(), on a short record, or when the stream fails or ends. So the size of the file and the number of records have no limit. A directory may open and then throw from its stream buffer on the first read. That exception leaves ReadCourse uncaught, and the caller gets no report at all.

The X-file and settings loaders are moving to the shared platform::ReadBoundedFile, which checks the file's kind and refuses anything over a byte cap with a reason string. I'll do the same here rather than re-derive the size with tellg and seekg for a second time. LoadCourse reads at most course_limits::kMaxBytes into a string, labelled "the most a course file may hold". On refusal the message becomes path + ": " + why. On success it parses the string through an istringstream, which lets me drop the fstream include. ReadCourse still takes any istream, so it needs its own guards. Before starting each record it checks whether the list already holds course_limits::kMaxRecords. If so, it sets a new tooManyRecords flag and stops, so a file with exactly the limit still loads cleanly. The whole loop goes inside a try, and any std::exception counts as a readError. The messages are ranked: read error first, then too many records, then the truncated-record wording.

Tests should cover a file with exactly the most records (accepted, no message), one record over (refused, list capped at the limit, the records message), a file just over the byte cap, a folder, and /dev/zero, each checking the exact message. A stream whose underflow throws should come back as readError and not Ok(). The existing missing-file test still expects "cannot open" in the message, so the reason string from the shared reader needs a look to confirm it keeps that wording.